Several source and test files have drifted from the project's formatter layout. Some lines run past the column limit, some manual wrapping does not match what the formatter would emit, and some table-style initialiser lists carry padding that no longer lines up. The goal is to bring these files back to the formatter's output so the format check passes and future edits produce clean diffs. No behaviour or test expectation may change.

In this test file, two places differ from the formatter's output. The first is the `cases[]` table in the TextFontSize test. Its braced rows are padded in the first two columns wider than the widest entry in each of those columns needs, so the formatter wants the padding tightened. The second is the `EXPECT_TRUE` in the AStoredFontThatNoLongerLoadsFallsBackToTheBuiltInFont test. It wraps the `starts_with` argument mid-expression after `font_path +`, and the formatter prefers to break right after `EXPECT_TRUE(` and keep the whole concatenation on one continuation line. Other files have the same kind of drift: the `log::warning_with_failure` call in `load_font`, the `text_content` ternary, the `TsplStreamSplitter` condition, and a few test tables and streamed messages.

I'll reformat only and not touch any literal. The expected size 152, the message prefix and suffix, and every case value must stay byte-for-byte identical, so that the tests still check exactly what they did before. Hand-tweaking the alignment is tempting, but it would drift again, so the formatter's own result is the target. There is no new behaviour to test. The existing tests should still pass unchanged, and a format check over the project should come back clean. I'll also look for other files the formatter would still rewrite.